Today the orn2ansi conversion reaches into the raw command line wherever it needs something. It reads the source name, the target name and the y switch straight from the process parameters, including deep inside the overwrite question and the copy step. That makes the conversion hard to drive or test with explicit inputs. The command line should be read once, in one place, and the conversion should run from those values. The usage text and the behaviour must stay exactly as they are.

Right now RunConversion checks the parameter count and the "/v" in position 2, writes the usage text, and then calls MayOverwriteTarget and CopyToTarget. Both of those read rt::ParamStr(3) themselves, and MayOverwriteTarget also calls HasSwitch('y'). So the meaning of argument 3 is spread over three files, and none of these pieces can run without a real process command line. I'll move the parsing into a ReadArguments function. It returns an optional RunArguments holding the source, the target and the yes flag, and it returns nullopt when fewer than 3 parameters are given or parameter 2 is not "/v". Main then writes the usage text and returns kExitOk on nullopt, which matches the present flow. ScanSwitches still runs first, so HasSwitch('y') sees the switches before the struct captures the flag. I prefer passing the values down to leaving the globals in place and only wrapping them, because only passing them makes the helpers testable.

MayOverwriteTarget now takes the target and the yes flag, and CopyToTarget takes the target name. Their header comments should drop the mention of "argument 3". The RunArguments struct needs a declaration somewhere, probably in this module's header, with `<optional>` and `<string>` included. A test should pin two things. First, a bad or short command line still prints the usage and exits with kExitOk. Second, an explicit target and yes flag reach the overwrite check and the target creation without consulting the process parameters.